The functions module's derivative lists (elementary functions, powers of functions, products and quotients) are now written by the newer routines, but their example tests cover almost none of the markup they produce. A wrong reduction, a lost sign, a blank root index or a broken line layout would go unnoticed, since a numeric check of each derivative cannot see an unreduced fraction or a misplaced item. I want example tests that fix the exact statement and answer text for the delicate kinds of each family, and the line layout of whole generated lists.

This example test file already pins log differentiation and the tangent and normal lines. It has nothing for the four derivative-list families that the module's type catalogue now says are built. Each family has kinds whose answers are easy to get slightly wrong. The logarithm of a polynomial has its quotient reduced, so ln(2x^4 + 6x^2) must come out as (4x^2 + 6)/(x^3 + 3x). The cube root of 3x^2 + 6x keeps the whole polynomial, because x cannot leave the root without its sign. Kind 10 carries a negative numerator (-40 over the fifth power). Kinds 21 and 22 divide only the answer's denominator.

I will compare exact strings rather than rely only on numbers. A separate maths test already checks each printed derivative against central differences. That check passes an unreduced fraction, a wrong root index or a missing factor of 2 as long as the value is right, so exact markup is what catches the errors I care about here. To avoid copying the polynomial formatter's rules into the test, I build the expected polynomials through PolynomialMarkup. Small local helpers fill the numbers structs and count occurrences.

The edge cases drive which rows I pick. For powers, kind 9 must show |x + 1| in the denominator, because the root is real also where both linear functions are negative. Kind 3 with k = 2 must give a blank root index. Kind 11 has two forms: k = 2 collapses to a linear numerator over the cube, and k = 4 keeps (2x + 1)^3 over the fifth power. Kind 5 with a = 3 reduces a' to 1, so its denominator must begin with x itself. For products, the exponent 1 is left out in kind 5. Kind 6 behaves differently for an odd k and an even k. Kind 7 leaves out n/g = 1. Kind 12 takes a twelfth root of x^11, and kind 15 writes "-1" followed by two spaces. For quotients, kind 10 halves k and b when it can and otherwise keeps 2 in the denominator. Kind 14 changes sign, both for a negative k and when k and b are both negative, and it divides out a common factor. Kind 16 reduces (4x + 8)/(4x + 12). Kinds 20 and 21 halve k, and with k = -2 they must print a bare minus and not "-1". In the elementary cycle, position 23 must repeat kind 5.

Layout matters as much as content. With trigonometry every derivative gets its own line: five items give five &SP=10: tabs and five &LF. Without trigonometry the answers go two to a line, which gives three &SP=10:, two &SP=55: and three &LF, and the statement has a single &SP=69:. A six-item quotient list puts four items on the statement's first line, so it has three &LF in total, with d) at &SP=77 and f) at &SP=29. Its solution also has three &LF.

I generate the whole lists through gen_test::Generate with fixed seeds and counts. That way the row and tab layout is tested through the same path users take, not only item by item. The types and counts I use (15 with trigonometry, 50 without, and 2 with six items) need a look to confirm they hit the intended families.

The tests need to pin the full Given and Answer text of each chosen row, and the counts of tabs and line feeds of the generated lists. Changes elsewhere, such as the catalogue listing and the looser numeric derivative check, go along with this. The new tests themselves only read markup.